When an inlet is fixed or stepped, the enthalpy of the inlet is computed by solving the receiving side's property model in place. That property model is the side's own outlet model. The solve leaves its values moved. As a result, a value the user fixed there, such as a hot outlet temperature of 90 C or a density start, is lost, or the next solve starts from the wrong point. Inlet evaluation should leave every model value as it was.

A class of this kind already exists, but only inside an anonymous namespace in another file. It records each real variable's value and puts back the ones that moved. Where anything moved, it evaluates the residuals once more, so that procedure calls were last made at the restored state. ExchangerDropLimits and LimitsAt use it. ExchangerInlet has nothing like it: ReceiverSolvedAt solves the outlet's property model at the inlet state and leaves it there. I am lifting the class into this residuals file as KeptValues, declared in its header next to ResidualSystem, which it uses. I considered a second local copy and rejected it, because the logic would then live in two places.

ExchangerInlet takes a snapshot before the solve and puts it back on every path, including when pm.model is null. For that, the early return becomes a branch. ExchangerOutlet deliberately keeps its values, and its callers do the restoring. The hook comment should state that contract. Tests should cover three things with a user-fixed PLIQ(1).T and a free RHOM start: the value holds before a solve, it holds after a steady solve, and it holds over an integrated step of IN_H.T.